Today the server runs only in the foreground of a console until SIGINT or SIGTERM. A second copy started on the same port just fails to listen. It also ignores an installed systemd service and does nothing useful in a desktop session.

Wanted: at most one server per port. A copy started by hand while the service is installed should say to use `systemctl start` and then leave. In a graphical session it should run with a tray icon. Started as root, it should give up what it doesn't need before it reads any file.

Right now main reads the settings from the joined command line and warns if a given path didn't load. It installs SIGINT and SIGTERM handlers that set a flag, then constructs LumenvaleServer and calls Start. If Start fails it prints "Could not listen on port %u (is it in use?)" and returns 1. Otherwise it prints the startup banner and calls Step until the flag is set. So there is exactly one way to run. A second start on the same port only shows up as a listen failure with a non-zero status, and nothing checks whether systemd is already supposed to own this server.

I want main to become a dispatcher and move each way of running into its own mode. The console mode should keep today's behaviour: the signal handlers, the banner, the listen error and the Step loop. The service and tray modes are new. Privileges come first, because loading the settings already reads a file, so the capability drop has to happen before settings.load. Next comes a per-port instance lock, named from the port. It sits before the service check so that a manual start and the service can't both come up on the same port. A second start is not an error, so it reports that the instance is already running and returns 0. Port 0 gets a fresh free port every time, so those servers never compete and should take no lock.

If the unit file for the instance is installed, the server runs as the service only when the service manager started it. Otherwise it prints the exact `systemctl start` command and exits 0, rather than running beside the unit. With no unit installed, a graphical session tries the tray. The tray mode reports whether it actually ran and passes its exit status back, so if the tray can't be shown I fall back to the console instead of exiting silently.

The server class also changes alongside this. It gains a sleep lock, which probably defaults to a logind one, and a base address for the tray menu's pages. The modes should probably construct the server with those defaults. Tests should pin down that port 0 skips the lock, that a second instance on a taken port returns 0 with the message, and that an installed unit outside the service manager prints the hint and never starts serving.